Saving a file gives misleading or lossy results in several cases. A folder, pipe or socket at the target path is reported as "Access is denied". A name that is too long gets a generic Windows-style sentence instead of the system's own reason. Command-line users get no plain English message. A file name that is not valid UTF-8 cannot be reached at all. The batch render's threaded saves may not respect the umask reliably. When the disk fills part way through a save, the old file may be left damaged or a temporary file may be left behind. I want the editor to report the system's real reason in Russian, and the command line to report it in English. Names must reach the file system byte for byte. New files must take the umask's bits in every thread. A failed save must leave the old content whole and no extra entries in the folder.

Today a failed save reports a fixed Windows-style sentence. A folder, a pipe or a socket at the target path all end up as "Access is denied". An over-long name becomes "The filename or extension is too long". That sentence tells the user nothing about what is actually wrong. I want the message to carry the system's own reason. The editor shows it in Russian: "Это папка", "Это не обычный файл", "Слишком длинное имя файла", "Отказано в доступе". The command line gets the same reason in the system's English, in the form "cannot write '%1': Is a directory". So each PlatformError needs both message() and commandLineMessage(). refusesWhatIsNoFile should check both texts, with the folder case told apart from the other non-regular nodes. The folder and access-denied expectations in the other tests move to the Russian wording as well.

The batch render saves new files from several threads at once. The permission bits of a new file must be what the umask leaves of 0666. The obvious way to learn the umask is to set it and set it back, which briefly changes it for the whole process. With several writers, another thread could create a file under the wrong mask in that window. I probably need to read the mask without touching it, for instance from /proc/self/status, or let the kernel apply it through the open mode. The test sets the mask to 027 and runs four writers of 500 files each. A watcher thread reads the kernel's Umask line the whole time and counts any other value. The test then checks every file's mode, checks that umask still returns 027, and checks that nothing failed. It skips when the kernel reports no umask.

File names from the command line arrive as bytes. Qt's own conversion replaces undecodable bytes with a replacement character, so "caf\xE9.vrk" would become the name of no file. I want a conversion that keeps valid UTF-8 as text, including characters beyond the first plane. Each byte that is not part of a valid sequence should map to the lone surrogate U+DC00 plus that byte, and the reverse conversion should restore it exactly. The edge cases matter: Latin-1 and Windows-1251 bytes, a sequence cut short, an overlong encoded slash, a UTF-8 encoded surrogate, and a code point past U+10FFFF. All of them must fall back to per-byte surrogates rather than being decoded. The test round-trips each name, writes through the converted path, and finds the file under the raw bytes with stat.

For a full disk, the test needs a helper that makes writes fail part way. The message it expects is "Stream write error in file … Файл слишком велик", with "File too large" on the command line. That suggests the helper probably limits file size rather than really filling a disk. There are three targets. A new file must not exist after the failure. A file replaced whole is written to a temporary file and renamed over the old one, so the failure must remove the temporary file and leave the original untouched. A file with another hard link must be written in place to keep the link. For that case I reserve the new size before touching the old bytes, so running out of space fails before anything is overwritten. In every case the folder listing must equal what it was before the save.

The main window and skin info tests follow the same expectations. Saving a skin or a picture on a full disk shows the Russian reason and leaves "old" whole with nothing beside it. Package creation should leave no half package behind. Those tests need the same full-disk helper, which still needs to be written and shared between test targets.

Together the tests pin down these points:
- the exact message texts in both languages;
- file modes and the unchanged umask under concurrent writers;
- byte-exact names in both directions;
- intact old content and an unchanged folder listing after any failed save.